When the display object is destroyed while images created for it are still alive, those images keep a pointer to the dead display and still refer to its surfaces. The next draw on one of them can touch freed memory. Images that outlive the display should let go of their surfaces, drop the link to the display, and go on working from the pixels they hold in memory. The cursor position the cursor thread reads should also be safe to read from that thread. The software cursor should be painted through the normal drawing path instead of a raw blit.

Today the `DDInterface` destructor only calls `Cleanup()`. Every `DDImage` it handed out keeps its `ddInterface` pointer and its surface. An image owned by a resource manager or a font can easily outlive the window's display. On its next `FillRect`, `DrawLine` or `Blit`, the image calls `ddInterface->Is3D()` through a dangling pointer. My fix is to walk `Images()` in the destructor after `Cleanup()`. For each image I call `DeleteDDSurface()` and then set `ddInterface` to null, so the image falls back to its memory pixels. I do this after `Cleanup()` so the display has already released its own surfaces. I am not trying to unregister images one by one, because the registry belongs to the interface and is going away with it.

A null `ddInterface` only helps if the draw paths check for it before use. The `DDImage` side gains a `SurfaceUsable()` check in front of the `Is3D()` calls, which should make the surface loops short-circuit for a detached image that holds no surface. I still need to look at whether other member functions of `DDImage` dereference `ddInterface` unguarded. `Is3DScreen` and `IsCursorArea` already test it first.

`cursorX_` and `cursorY_` become atomics, because the cursor thread reads them without taking `lock_`. Assigning one `std::atomic<int>` to another does not compile, so in all three `Redraw` branches I use `mouseX_.load()` and `mouseY_.load()`. Each coordinate is atomic on its own, but a reader can still see a new x with an old y. That seems acceptable for a cursor.

For `PaintCursor`, I draw through a `Graphics` on the target image with `DrawImage`, rather than calling `Blit` with a hand-built full rect, `Color::White` and `DrawModeNormal`. That lets the normal drawing path choose how to draw the cursor. `Graphics::DestDrawsThrough3D` now recognises a 3D screen image, so that choice includes the 3D case.

Tests should cover the following:
- Create a display and an image, destroy the display, then check that the image's `ddInterface` is null, that it has no surface, and that fills, lines and blits on it still change its memory pixels without crashing.
- `PaintCursor` should produce the same pixels as before on a plain 2D surface.
- Positions set with `SetMousePos` should show up in `cursorX_` and `cursorY_` after a `Redraw`.